The main window's public interface is too thin for the other parts of the editor. The projects commands have no place to record the open project, so status panel 7 cannot show it. Double-clicking a status panel does nothing. Other code cannot reach the progress bar, the toolbar, or a toolbar button by its key. The quotes button cannot switch between double, ASP, single and PHP styles. Shutdown cannot close the browser or remove the tray icon, and the program cannot tell when startup failed and should exit. All of this should work the way the rest of the window already does.

At the moment frmMain offers the caption refresh, the tab bar, status text and panel text for panels 1 to 8, menu command lookup, key-preview filters, and a Hooks struct. That struct carries autoSaveTick, unloadDocuments (step 1 of shutdown) and afterLoad. Form_Load and Form_LinkExecute are the entry points, and there are timer accessors and an eventFilter override. Everything else sits behind the opaque Private pointer. So subsystems built outside the window have no way to reach the pieces they need.

I'll add public members for each need. ProjectFile is a plain string that the projects commands maintain and the panel-7 refresh reads. It is simple data with no invariant, so a field is enough and an accessor pair adds nothing. Status_PanelDblClick(panel) runs a panel's double-click action. Barra() and Ferramentas() expose the progress bar and the toolbar. I still need to check that QProgressBar is forward-declared above, because the new return type needs it. ToolButton(key) returns nullptr when no button has that key. The "Aspas" key has to match the quotes button whatever its current style, because SetQuoteButtonKey changes the button's key, tooltip and picture to one of the four "Aspas ..." styles. The button's command goes through SetHandler("CycleQuoteStyle", fn). That keeps the quote logic out of the window and matches how other commands are attached.

Shutdown gets two more hooks: closeBrowser as step 2 and unloadTray as step 4. Step 3 probably stays inside Form_Unload. Each hook can be unset, so every call must check for null first. LoadFailed() lets main return after Form_Load has shown its message, instead of entering the event loop with a half-built window. A QDateTime forward declaration is not needed for any private helper or for Private.

On the private side I'll give the .cpp named pieces instead of one long body: the Build* routines, the three timer handlers, Tabs_Click, RefreshToolButtons, CommandEnabled, RunKeyPreview, HandleTabsEvent, HandleDrop and Form_Unload. Private becomes a public nested name, while the pointer itself stays private. That lets file-local helpers in the implementation take a Private reference without being friends.

A test should check several things. ToolButton("Aspas") returns the same action before and after SetQuoteButtonKey("Aspas PHP"), and the tooltip changes. An unknown key gives nullptr. Setting ProjectFile and refreshing changes the panel 7 text. LoadFailed() is true after a failing load and false otherwise. A shutdown with closeBrowser and unloadTray left unset does not crash.